When exporting data fails to write the file, the message passes on Qt's error text as it came. That is the system's wording, in the system's language, not the interface's. The cause should be given in the interface's language, for example "No such file or folder" in English or its Chinese equivalent, regardless of the system language.

Today `DataExporter::writeExportFile` returns `file.errorString()` in three places: when `open` fails, on a short write, and when `commit` fails. Qt builds that text from errno with the system's own wording, so a Chinese interface can end up with an English or otherwise foreign cause. `SystemErrorCause::fromErrno` already gives causes in the interface's language. The catch is that not every `errorString` comes from errno, so I can't hand errno over blindly. Instead I'll compare the string against `qt_error_string(errno)`. If they agree, the cause is errno's and can be reworded. Otherwise the text is kept as it came. That comparison belongs in a new `fromFileError` factory, which `SharePreviewView::writePicture` can share.

errno has to be read right after the failing call, before `cancelWriting` or anything else can clobber it. So a small lambda reads it when called, and on a short write the message is computed before cancelling. For the picture writer, the "could not be encoded" fallback stays. The test should write into a missing folder and expect exactly "No such file or folder" in English and 文件或文件夹不存在 in Chinese, not just a non-empty string.